Plug-in tests now run plug-ins in separate host processes, and Windows plug-ins run under Wine. Each test that starts Wine needs a prefix. Creating a fresh one per test is slow, and prefixes should not be left in the user's home or left with a wineserver still running after the test run ends.

The test support file offers fixtures such as SmallFileSystem, but nothing gives tests a Wine prefix. With the registry moving to out-of-process hosts configured through HostSetup, tests build their own setup with hostSetup(work.path()). Anything Wine-based needs a winePrefix, and I want one prefix shared by the whole test binary, because initializing a prefix is expensive. So I'll add sharedWinePrefix() that returns a path inside a function-local static QTemporaryDir. The path is created lazily on first use and removed when the process exits.

The subtle part is teardown. A wineserver started for that prefix can outlive the test and keep files open while the temporary folder is deleted. A wrapper struct's destructor runs before its QTemporaryDir member is destroyed. In that destructor I run "wineserver -k; wineserver -w" with WINEPREFIX set through std::system. I skip this when the prefix folder was never created, and I ignore the exit status because the folder goes away regardless. The prefix path sits inside single quotes in the command. Temporary paths are probably free of quotes, but that is worth remembering. hostSetup itself presumably uses this prefix, which still needs checking.